The dialog-run panel hooks are filled in twice: once at program start-up and again, partly, in the dialog-run test. The test's copy has already drifted. It lacks the part-font and transparent-help-part hooks, so dialogs under test run with different wiring than in the program. Both should share one definition of these hooks.

Right now AppInstallHooks builds a DlgRunPanelHooks field by field. It wraps OInval with kInvalAll, wraps FindPart with a trailing 0, points oOffset, oGetRect and oSize at the object calls, reads the part font through PartTextRecord and TGetFont, and sets helpPartsTransparent. The DialogRun test AnAlertIsLaidOutAroundItsMessage hand-builds its own copy and stops after oSize. That leaves partFont and helpPartsTransparent unset, so layout in the test can differ from the real program. The cause is that the lambdas live inline at the call site, and there is nothing else to reuse.

I'll move the construction into an inline function that returns the struct by value. It goes in the header that already holds AppFillDialogSenders. That header needs includes for textrec.h and dlghelpparts.h. Returning a value fits how SetDlgRunPanelHooks takes a pointer: each caller keeps a local and passes its address, as they do today. AppInstallHooks and the test both call it.

The test will now run with partFont and helpPartsTransparent set. Its alert-width expectation should still hold, but that is worth rerunning.